Once the shared JSON reader refuses deeply nested text by default, a user-defaults file with a single over-nested value would lose every key. Only that value's key should be dropped and counted, as before, so one bad entry cannot wipe a whole domain.

Today `decodedDomain` calls `json::parseOrdered(bytes)`, takes the top-level object, and checks each member with `withinDepth` against `UserDefaults::maximumValueDepth`. A member that nests too deep is skipped and counted in `droppedKeys`; the others are kept. The parser is about to gain a default limit of `kMaximumNestingDepth` (32) and will refuse the whole text before building anything. With that default, any deep member would make `parsed` empty. `decodedDomain` would then return no values and count no dropped key, which silently empties the domain.

I could pick a limit just above `maximumValueDepth`. But that still refuses the file when one value goes past it, so I pass `kUnlimitedNestingDepth` and keep the per-key filter as the only gate. That relies on the file's size cap and on the parse and destruction of the values not recursing. The new header promises a non-recursive parser. The size cap and the destructor still need a look, and I note both in a comment. A test should pin down the result for a domain that holds a valid key next to one nested, say, 100,000 deep: the valid key survives and `droppedKeys` counts the deep one.